Reelsmith doesn't keep the desktop's association for its catalogue files pointed at the installed program. After a move or a reinstall, opening a catalogue from the file manager can launch a stale path. Each start should refresh that record without overriding a default the user picked. Registration should also be possible without opening the main window.

Right now the TReelsmithForm constructor builds the speed bar, sets the window title from kProductCaption, and restores placement while the window stays hidden for the splash screen. Nothing there tells the desktop where the running executable is. So the file-type record for catalogue files only stays correct if something else maintains it, and probably it drifts when the program moves. I'm adding a call just after the title that registers the catalogue type against RunningProgramPath(), passing false so an existing user default is not taken over. Any failure is ignored, because losing desktop integration shouldn't block startup.

The same registration also needs a command-line entry that runs before any application object exists, since registering needs no display. main gets a switch check that hands off to a separate runner ahead of RunReelsmith. Tests should check that a start with a user-chosen default leaves that default alone, that the stored path matches the running executable, and that a registration failure doesn't affect construction of the form.